Today the grid exporter shows its own message boxes through a prompter handed to it at construction, so whoever runs an export has no say over when or whether the user hears the outcome. I want the exporter to stop talking to the user directly. The headless host, the widget window and the journal and recording exports should each decide how to tell the user what an export reported.

Right now the headless seams build their export helper with both the core and the prompter, and that prompter ends up inside Exporter, which calls it mid-export. That ties the exporter to a UI object and makes its behaviour hard to test without one. The exporter is moving to keep messages in a list that callers take afterwards. So in exportGrid I run the export, take the messages from the exporter and, when a prompter exists, tell them all. I do this before the exported callback and the report handling, so the order the user sees stays close to what it was. The helper is now constructed with only the core.

If there is no prompter, the messages are still taken and dropped. That keeps them from piling up and leaking into the next export. I could have wrapped the prompter in an adapter, but collected messages are simpler and other callers already do the same. A test should check that a PCD-requested failure produces the same text and style through the fake prompter, and that a second export does not repeat the first one's messages.